The frame selector's fallible operations return std::expected values, but nothing stops a caller from dropping one. A failed add, an error from finish, or an internal step such as evaluate, commitSettled or checkResources can be ignored without any warning, so a failure can vanish and selection simply carries on. This matters most for the memory-limit check and for the ending, where a lost error could yield an incomplete or wrong result. Every expected-returning operation on the selector, public or private, should make the compiler complain when its result goes unused.

Today the selector's class declaration has several member functions that report failure through std::expected. The public ones are add, which takes one decoded frame and its grid, and finish, which consumes the selector and produces a FrameSelectionResult. The private ones are evaluate, evaluateChange, commitSettled, recordCandidate, checkResources, buildResult and closingCandidates. None of them carries any attribute. A statement such as a bare call to add, or to checkResources inside an evaluation path, compiles without complaint even though the error it holds is thrown away.

The cause is that std::expected is not marked nodiscard in the standard library, so the declaration is the only place to ask for the diagnostic. I want [[nodiscard]] on each of these member declarations. The alternative the code suggests is to wrap the results in a project-local type that is marked once, but that would change signatures across the selector, its callers and the other files that return std::expected. Marking each declaration keeps the types as they are and costs nothing at runtime. It also sits with the same treatment I am giving to the analysis finish, the showinfo parseLine, the contact-sheet render functions, the seek-extraction runner, the transport send and the manifest and recording helpers.

Functions that cannot fail stay as they are. evaluateInterval returns void. cells and memoryEstimate return plain int64 values. intervalResult returns a FrameSelectionResult directly, not through std::expected. I am only covering the expected-returning members here, so the attribute describes failure handling and not value use in general. finish is an rvalue-qualified member, and the attribute goes before its return type with the && qualifier left in place. Because the attribute only matters where the function is declared, the definitions in the memory and result source files need no change.

Once the attribute is in place, any existing call that discards one of these results will warn. With warnings treated as errors it will fail the build. I still need to compile the selector's own source files and its callers, probably the analysis class that runs finish, and check each call site. Any call that really drops an error has to propagate it, because adding a cast to void would just hide the same bug. Some of the longer declarations wrap onto a second line, and the continuation indentation no longer lines up with the opening parenthesis, so a formatter run is worth doing.

There is no runtime behaviour to test. The useful check is the compile itself, ideally with warnings as errors so a discarded result fails the build. The existing selector tests should keep passing unchanged. If a test calls add or finish only for its side effects, it should be changed to assert on the returned value instead of silencing the warning.